Blank-key detection for unique and primary indexes does more work than it needs to. For every index it builds the full "IS ?" match clause and moves the bound values in, even when no key column turns out to be NULL, and then throws it all away. Most rows have no blank keys, so we want that common case cheap. The results must stay exactly the same.

Right now BlankKeysOf loops over each unique or primary index. For each key column it converts the value with ToBound, sets a blank flag if the bound is null, appends "expr IS ?" to key.match.sql and pushes the bound into key.match.binds. Only after the loop does it check the flag and keep or drop the key. So for a row whose keys are all non-null, we still concatenate strings and fill a vector for every index. I plan to compute the binds first, reserving space for ix.cols.size(), and use std::none_of to skip the index when no bound is null. Only when some bound is null do I build the SQL and move the ready binds vector into the key. That needs <algorithm>.

The output has to match the current code exactly. The bind order still follows ix.cols, and the SQL joining with " AND " does not change. An index with no columns is still skipped, because none_of over an empty range is true. A test should check three cases: a fully non-null row gives no keys; a composite index with one null column gives the same SQL and binds, in the same order, as before; and an index that is neither unique nor primary is still ignored.